Page alerts and confirmations open as separate modal windows over the whole browser window, even when they come from a tab in the background, so one tab's page can cover another. JavaScript prompts are never shown at all: the page always gets null. Each page's dialog should instead wait inside its own tab, shown only over that tab's page, and prompts should be answerable with text. Offering to stop a page that keeps raising dialogs, its print requests included, should work the same way for all of them. Alongside this, tabs should know when their page plays audio, is muted or goes full screen.

Today onScriptDialog sends alerts and confirms to showScriptDialog, which builds an AdwMessageDialog transient for the view's window. It is modal inside a window group of its own, borrows the application for shortcuts, and is answered from its "response" signal. Prompts return TRUE without a reference, so WebKit answers them with null. The "stop more dialogs" offer is a check button that appears when repeatsSoon() finds the last dialog ended within kRepeatedDialogWindow. Its result sets dialogsBlocked_ on the port, and onPrint consults that same flag.

The trouble is that the dialog is a window-level object while the request belongs to one tab. A background tab's alert still comes up over whatever tab the user is reading. The throttling state also lives in the port rather than with the tab the user thinks of. I want the port to describe the request as a plain PageDialog (kind, heading, message, default text, whether to offer stopping) and hand it to the tab's dialogs model with an answer callback. The tab then shows it over its own page, and prompts fit in by carrying defaultText out and text back in the answer. I don't want to keep patching the AdwMessageDialog, for example by adding an entry for prompts and hiding it per tab. That would keep GTK window plumbing in the port and still tie visibility to the window rather than the tab.

Answering splits in two. answerScriptDialog applies the answer: confirm sets confirmed, and a prompt sets text only when confirmed, so a cancel still yields null. It then closes and unrefs the request and reports to tab->dialogs.guard.dialogEnded with the user's stopAsking choice. cancelScriptDialog is what the port itself uses on load, on WEBKIT_LOAD_STARTED, from the destructor and at application shutdown. It also tells the tab to drop the dialog it shows, then answers with an empty answer. Whether a new dialog is allowed at all now comes from guard.allowsDialog(). pageMayRaiseDialog wraps that for onPrint, locking the tab only briefly so the tab can still go away.

Edge cases. The answer callback may run after the port is gone, so it captures a weak_ptr to alive_ and does nothing once that has expired. If the tab is already gone, showScriptDialog returns without a reference, and the dialog is cancelled as before. runPrintDialog spins the main loop, so I compute offersToStop up front, keep only a weak_ptr to the asking tab, and report dialogEnded only if that tab still exists afterwards. The user's own print passes no tab and so never counts against the page. focusIfShown must not grab focus while a script dialog waits, or the keyboard would leave the tab's dialog. load now also cancels a pending print dialog, since a waiting page cannot navigate.

The same pass wires up more tab state. Audio playing and mute come from notify signals; audio is published initially but mute is not, because a new view starts unmuted and the tab sets it. Full-screen enter and leave signals are mirrored while the engine keeps its own handling. leaveFullScreen runs document.exitFullscreen() in an isolated world. A permissions helper takes the new notifications dependency and is reset in the destructor right after alive_. Reload and load set browserAsked_, while goBack and goForward set it only when the engine can step, so an unused mark isn't picked up by the page's next navigation. The constructor's callers and the header have to follow, and the localization include goes.

Tests should read the tab's pending dialog instead of hunting for a message dialog. For alert, the kind, the host as heading, the message, and offersToStop false; answering must reach the page's title. A prompt page with a default of 'Ada' should show that default, return the typed text when confirmed and null when cancelled. The pester page should be checked for the stop offer, and for blocking that also stops printing.